If I clear the album and then use "保存列表" to save it under a new name, no file gets written. So I can't keep an empty album as a list file, and loading that name afterwards can't reset a populated album to empty. Saving an empty album to a new name should create the file, and loading that file should leave the album empty.

The album page probably saves its list through an INI-style file. It opens a batch, erases the list's section and writes the entries back. When there are no entries, nothing is ever written, so the batch likely sees no change and writes no file. That is reasonable for an existing file the batch leaves alone, but a missing target then never appears. The fix probably belongs in the file layer, so that a batch aimed at a file that doesn't exist creates it even with no content. It should not go in the album page as a special case, because the movie list has the same path and the same problem. An existing file that comes out of a batch unchanged should still not be rewritten. That layer needs its own coverage, including the missing file, an empty result, and an unchanged file keeping its timestamp.

For the album I want an end-to-end test. Add a picture, clear the album so Paths() is empty, answer the file dialog with a new name and click btnSaveAlbum. The file must then exist, and ReadAlbumList must return nothing. Next, add the picture again and load that same file through btnLoadAlbum. The album must end up empty, which shows that loading an empty list replaces the current one rather than leaving it as it was. CurrentAlbumFile should point into the temporary folder while the test runs and be cleared afterwards.